A real analog TV card offers every channel of the country until it has been scanned. The only way to scan today is through the V4L2 tuner class itself, so the control's property page cannot offer one. Users need a station scan on that page that shows progress, can be stopped, and then lists only the channels that carry a station.

Today the base Tuner class only covers channel, mute and input position. Scanning, and the ScanProgress callback type, live on V4l2Tuner alone. The property page reaches the tuner through ControlPageModel, which returns a TunerState snapshot rather than a Tuner, so the page cannot start a scan without knowing the concrete card class. I am moving ScanProgress into Tuner and adding two virtuals there: canScan(), false by default, and scan(progress), which does nothing by default. V4l2Tuner overrides both, returning true from canScan(). This is cleaner than a dynamic_cast in the page. Tuners that learn nothing by scanning keep offering every channel.

The model also needs a stationScanner() that returns nullptr unless the tuner can scan. The page then adds a Scan button, a progress bar and a status line that run through StationScan. Because a scan takes seconds, the comment warns that it must run off the GUI thread and never inside a start. If the scan is stopped partway, the channel list stays as it was. Tests should check that stopping leaves channels() unchanged, that a scan with an empty channel list is refused, and that the base tuner reports canScan() as false.